When a big channel's names list arrives, the model lock and the channel's users lock are held while every new member's list entry and user object is allocated and while each name is looked up several times in the channel's index and mode tables. On large channels this stalls other threads that need the model, such as the UI, reading state. The per-name work that touches no shared state should happen before any lock is taken, so the locked section only links entries in. Results must stay the same: shared users across channels, status updates for names already listed, and sort order.

Today TIRCModel::NamesList prepares each name in a first pass that may split the list across two threads above ParallelThreshold. That pass takes off the '@' or '+' status character, folds the nickname and computes the collation key, storing them in a TName record. The rest of the work happens after FLock and ch.FUsersLock are taken. There, for every name not already in the channel, the code allocates a TIRCUsers::TEntry, builds a TIRCUser with std::make_shared when no other channel shares one, copies fields across, and does a constFind, an insert and a FModes lookup on the folded name.

The allocations and copies need no shared state, so they are lock time spent for nothing. My plan is to build the whole TEntry, with Name, Folded, Key, Rank and a fresh TIRCUser, inside the prepare lambda and hold it in a std::unique_ptr in TName. The nickname becomes a local that is moved into the entry's Name at the end. Because prepare already runs on two threads for big lists, the allocations then share in that parallelism too.

The sharing pass over other channels stays as it is, one channel's lock at a time, but it can no longer test whether n.User is set, since every entry now carries a user. I'll add a Shared flag. When another channel's FIndex has the folded name, its User replaces the one made in advance, and Shared stops further searching. That throws away one allocation for each shared user. I accept that: the object was made outside the lock, and the gain is that nothing is allocated while the lock is held.

In the locked loop I'll take one reference into FIndex with operator[] and one into FModes, instead of a find followed by an insert. A null slot means the name is new. Then I set the modes, add the folded name to FKnownNicknames, release the unique_ptr into the slot and Append it. A non-null slot keeps the existing behaviour: the names list's word sets Op, Voice is kept when the name is listed as an op and had Voice before, the slot's Rank comes from RankOfMode, and FSorted is cleared. Every path through operator[] fills the slot or finds it already filled, so no null entry is left in the index. Holding a reference into FIndex across the FModes access is fine because they are different containers and both were reserved beforehand. I still need to check that TIRCUsers::Append never touches FIndex.

For entries that are never linked in, such as names listed already or a second copy of a name in the same list, the unique_ptr frees them. batch is declared before the lock guards, so it is destroyed after they unlock, and those frees happen outside the lock too. A duplicate within one list behaves as before: the first copy inserts and the second goes through the listed path.

Tests should cover several things. A large names list should give the same members, ranks and order as before. A nick already in another channel must end up with the identical TIRCUser pointer in both channels. A name listed twice, or listed again with a different status, should update Op and Voice and the rank without adding a second entry. Memory checks should show no leak from the discarded entries or users.